Notifications are grouped into Today, Yesterday, This week and Older using the computer's own time zone, not the salon's. When a salon's staff use a machine set to another zone, notifications land in the wrong day section. For example, a late-evening notification in Costa Rica can show as Today on a machine keeping Tokyo time. Day sections should follow the salon's calendar days.

Right now groupByDay takes today from now.toLocalTime().date(). It places each notification by created.toLocalTime().date(), where created comes from the stored createdAt instant, or falls back to now when that is unreadable. Both dates are therefore the machine's local dates. The caller's now is probably already expressed in the salon's zone, so converting it back to local time throws that zone away. I'll take today straight from now.date() and build a SalonClock from zoneOf(now). Each created instant then goes through clock.at(created).date() before reaching daySectionOf. I'm using the clock instead of a per-item atSalon call because the client directory's list paths do the same: that code's comment says the clock converts each entry "at the cost of arithmetic", which matters for long lists. The fallback to now still lands in Today, because now is already in the salon's zone.

The test pins the motivating case with the machine zone set to Tokyo and now at 00:30 on 10 January in Costa Rica. A notification at 05:30Z falls on the 9th there and must land in Yesterday. One at 06:20Z must land in Today, even though Tokyo puts both on the 10th.